The calculator engine's tests and the Qt front end read the machine's state by reaching straight into its data members: the displayed number, the registers, the error flag, the current entry, the pending prefix, the tape, and even the internal polar-coordinate alternation state. That ties every caller to how the engine stores things and lets anyone change that state. The engine should offer a read-only view of what callers need, and the function tests should check the same observable behaviour through it, with no expected values changing.

Today the function and statistics tests read the machine through its fields. They check m->E.v for the displayed value, m->regs[n] for the registers, m->error as a bare flag, and in the coordinate test r->polar.has_value() to show that typing a new number ends the angle/radius alternation. The other test files do the same with entry, numOp, prefix and tape. Every test that names a field is bound to the engine's storage layout, so the engine cannot make those members private or rearrange them without breaking its callers.

The engine is moving to reading its state through member functions, so these tests have to follow. The mapping is mechanical: E becomes E(), regs becomes registers(), error becomes error(), and the same pattern applies to entry, prefix and tape elsewhere. I expect the accessors to return references or cheap copies. The existing comparisons keep working as long as E() still yields something with a .v member, and registers() still yields something indexable whose elements have a .v member and compare equal to Num::zero. I should check the exact return types, but the test expressions only need those two things.

The awkward case is polar. I could add an accessor that exposes the alternation state only so one assertion can see it. That would push an internal detail into the public interface, which is exactly the coupling I am trying to remove. What the test cares about is the behaviour: after "30 toRect 2 = =", typing 7 should end the alternation, and the next "=" should convert again with 7 as the radius, giving 6.062177826491. That value already proves the alternation ended. So I fold "7 =" into a single keys call, keep the comment explaining why, and drop the direct state check. The app test has the same issue with numOp.has_value(). A yes/no question about whether an operation is pending reads better there than exposing the optional operator itself.

Some edge cases need care. error used to be a bool field and now has to be called, so EXPECT_TRUE(m->error) would not compile once the field is gone. That is a good thing, because every stale use gets caught. In AFailingFunctionLeavesTheNumberWithItsInputOnTheTape, register 1 must still hold 3 after the failed ln. After clear, E() must show -1. Neither result may change just because the read path is different. In the statistics test, the comment that "+" ended the pending frequency still holds, since register 1 stays at 1 and E() is 7.

The other test files change in step. The entry tests switch to entry() while still dereferencing the optional. The app tests move to E(), tape(), prefix(), entry() and a pending-operation query. The keyboard tests also move from the short K alias to the full KeyKind name, which probably means the alias is going away along with the engine cleanup. The front-end code that reads the engine directly probably needs the same treatment, and I still need to look through it.

The tests should pin down the same numbers as before: 53.13010235416 and 5 alternating, 1.732050807569 then 1, 6.062177826491 after the new radius, the register sums 3, 15 and 75, the mean and deviation values, and the zeroed registers after "f 0". If any of these moves, the change to accessors has altered behaviour and not just the way state is read.